Rebuilding the funnel hash map, and purging it in place, place every entry through the ordinary insert path. For each key that path reads the target group's control bytes to find a free lane, and keeps each level's hint and the highest populated level up to date. During a fill from empty, all of that is work that could be done more cheaply. I want rebuilds and purges to place entries faster, while landing every entry in exactly the slot it gets today. Lookups, iteration order and overflow contents must not change.

Today `rehash` builds a `StoredLevels` view of the fresh tables and calls `place_new` for each drained entry, threading a `populated` counter through. `purge_in_place` does the same for levels after the first. For the first stored level it puts each entry back into its own group at `match_free(g).lowest()`. Each such placement scans the group's control bytes, and `place` also keeps the level's `first_group_` hint current. In a fill from empty, a group's free lanes are always a suffix: entries go in at the lowest free lane and nothing is erased meanwhile. So one byte per group, counting lanes used, tells me the next slot exactly. The control bytes never need to be read.

I'll add a `Fill` helper to `FunnelTables`. It owns a `FillCounts` sized from the stored levels' group counts. `place` walks the levels in the same order `place_new` does and skips any level where `has_free_slot()` is false, whether it is full or has no slots. In each remaining level it takes `probe_group(h)`. If the count there is below `kGroupWidth`, it writes at `g * kGroupWidth + used` through a new `CountedTable::place_during_fill`. That call bumps `len_` but does not touch the hint. If every level is exhausted, it falls back to `choose_slot` and `place` for the special array, passing a throwaway level counter, because the special array raises no level. `place_back` covers the purge's first level, where the group is already known. `finish()` calls `restore_hint` on each level and returns the highest stored level with a nonzero `len()`. That value replaces the running `populated` the callers used to keep.

I prefer this to teaching `place_new` a fill mode. `place_new` is the hot insert path, and a branch there would cost ordinary inserts. Reading counts through a callback keeps the bookkeeping confined to fills. The elastic map's `BatchPlacer<true>` refill gets the same treatment through a `FillCounts&`, and restores hints in its `finish()`.

The delicate part is purge. The counts start at zero while the levels still hold entries. This is sound only because `replace_group_by_group` empties each group before any entry can land in it. A `QUENLOR_DCHECK` that `match_free(g).lowest() == used` on every counted placement will catch a violation. The `Fill` must be built after `widen_fully()`, so the counts cover the widened levels. Building the counts can throw `std::bad_alloc`. I'll construct them before anything moves, in both `rehash` and `purge_in_place`, and update the purge comment to say so. `rehash` must call `finish()` only after the overflow has been fitted and before the tables are swapped.

`restore_hint` scans from group 0 to the first group with a full lane, and returns early when `len_` is zero, so it never walks past the end of an empty table. `place_during_fill` asserts there are no tombstones, which holds for fresh tables and for purged groups.

For testing, I'll add a static `fill_plainly` switch. With it set, `Fill` routes `place` and `place_back` through the old control-byte procedure and tracks `populated` itself. A test can then rebuild and purge the same maps both ways and require identical results: the same control bytes and slot contents in every level, the same special array and overflow order, the same hints, and the same returned populated level. The cases should include levels that fill completely, keys spilling into the special array and the overflow area, and empty maps.